The test fixtures keep two separate helpers that write a byte vector to a file. One lives in the Ogg/Vorbis tone encoder header and one in the hostile PNG header, and they open the file slightly differently. Tests and the fuzz seed writer should share one way of writing fixture bytes to disk.

Right now this header defines its own `WriteBytes`, which opens an `std::ofstream` with binary and trunc, and `WriteOgg` and the hostile-file rows depend on it. HostilePng.h has `hostile::WriteFile` doing the same job with only `std::ios::binary`. Two copies invite drift, and the hostile-file table has to mix `hostile::WriteFile` for pictures with `fixture::WriteBytes` for sounds. I'll drop the local definition here and include "tests/platform/FixtureFile.h", so that `fixture::WriteBytes` still resolves for `WriteOgg` and the table without renaming callers. That lets `<fstream>` go from this header. I'm keeping the `fixture` name and not the `hostile` one because sound fixtures aren't hostile pictures.

The PNG seed writer, the PngReader warnings test and the `Made` helper also switch to `fixture::WriteBytes`. That lets the sound rows go through `Made`. `Made` takes a function returning `hostile::Bytes`, and the sound rows already pass `std::vector<unsigned char>` both ways, so the shared writer needs only the one `std::vector<unsigned char>` signature. A test should check that the written file equals the bytes exactly, overwriting a longer existing file.